Finding which element of a record kind an XML name refers to costs more than it should. Each name read is probably checked against the kind's element keys one by one, so the cost grows with the number of elements. Matching a name should cost about the same however many elements a kind has, with exactly the same results as today, including for short names and for names that share a long prefix.

A kind already keeps each element name as a zero-padded key of 64-bit words in `elementKeys`, and `SameNameKey` compares a name in the text against one key a word at a time. What is missing is a cheap way to go from a name to the few elements it could be. The first key word is a good hash input. I can read it straight from the text once `KeyFits` guarantees eight bytes of room. I then clear everything past the terminator so it equals the stored `key[0]`. On little-endian I find the lowest zero byte with the borrow trick: only the lowest flag is reliable, and that is all I need. If the zero is in byte 7, the mask width is 64, and shifting by 64 is undefined, so I return the word as it is. Big-endian gets a plain byte-by-byte copy that stops after the terminator.

For the table I use an open-addressed, power-of-two `elementByWord` built in `Finish`. Its size is `bit_ceil(2n+2)`, so it is always less than half full and linear probing ends at a `kNoField` slot. The slot is a multiplicative hash: multiply, shift right by 40, then mask. Names that share their first eight bytes collide on purpose, so lookup must still confirm with `SameNameKey` and keep probing. The test should pin that `FirstNameWord` equals `key[0]` exactly when the names match or their first eight characters agree.